Several console test suites each carry a private copy of the same setup: a temporary root with program, log, database and output folders, the program environment pointed at it, a run script written and the console run with its standard error captured, and the environment and working folder put back afterwards. The replacement tests for every output format are one of these copies. I want them to share that common setup with the other console suites so that a change to how a console run is staged happens in one place, while every format case keeps testing exactly what it tests today.

Today ReplacementTest derives from testing::TestWithParam<FormatCase>. Its SetUp skips the SQLite case when the build has no SQLite. Otherwise it saves Environment and the current folder, creates prog, logs, db and out under root_, sets ProgramPath, ProgramName "Veldrune2009CL" and UserAppDataPath, and writes the Shop database. TearDown clears the export record hook, then restores the folder and Environment. Run writes a script with the database path, Name=Shop, the output path, the case's Keys and the tables, then calls RunConsole with "VeldruneCL run.vdr" and stores standard error in err_. OutFiles lists the output folder sorted. The XLSX console, write-failure and warnings suites hold near-identical copies, so the duplication, not a bug, is the reason for this change.

I will move this class onto the shared console fixture that those suites also adopt. A parameterised test cannot use TestWithParam there, so the class inherits from the fixture and from testing::WithParamInterface<FormatCase>. Only what is specific to this file stays here: the SQLite skip, the database write, clearing the record hook, Older, PerForm, and a WriteScript that builds its text through the fixture's Script helper with "Shop", the tables and GetParam().Keys. Run becomes a single call to RunScript. DbFolder, OutFolder, root_, err_ and OutFiles leave the class, so the fixture probably has to provide them under those names. I still need to check that, because the tests in this file use them.

Order matters. The skip stays ahead of ConsoleFixture::SetUp, and the database is written after it, once the folders exist. TearDown clears the hook before handing off to the fixture. When the SQLite case is skipped, gtest still runs TearDown even though the fixture's SetUp never ran. The XLSX suite guarded against this by returning early on an empty start folder, and I need to confirm the shared TearDown tolerates the same state and does not restore an empty folder or a default-built environment.

No test bodies should need edits. The check is that every format case passes as before, SQLite skips cleanly without SQLite, and Environment and the working folder are back afterwards, so later suites in the same binary are not affected.